On Linux, serial port errors that come from a failed system call end in " (win error code: <errno>)". That shows a bare number behind a Windows label, for example "ReadFile function failed (win error code: 5)". Users should see the system's own reason in brackets, such as "ReadFile function failed (Input/output error)".

Right now the header's doc for EComPort::CreateWithWinError says it formats the code's text followed by " (win error code: %d)", using winErrorCode as a signed number. The file comment says the same, and it notes that the field keeps its historic name even though it holds errno on Linux. So when a pulled receiver makes the read fail, the window shows a Windows-style label with only a raw errno. I'll keep the field name WinErrorCode and the factory's signature, since callers use both. Only the message changes: the text becomes the code's text, then the strerror reason in brackets. A number strerror doesn't know still gives "Unknown error <n>", so every errno produces readable text. CreateError still produces the code's text alone, with WinErrorCode at -1.

The implementation file needs to switch from the printf-style number to strerror. The header comments must describe the new format. The session test that expects the hang-up error moves to "ReadFile function failed (Input/output error)". A unit test should probably also pin down an unknown errno.